The module tests lean on how the class table used to store things: a ready-made text form of each CLSID and plain name fields. They also test the control-object lookup, which no longer belongs to the module. Meanwhile, the only check that table entries really create objects sits in the generator tests and covers just the seven generator classes. I want the module tests to work from the table's CLSID and name, to check that every creatable class makes an object of its own interface both directly and through the loaded module, and to pin down the case in which registration writes the CLSID keys.

Right now the module test builds registry paths from `e.clsid_text` and dereferences `*e.clsid`, and it tags failures with `e.name` as a field. The class table entries are moving to accessors: `clsid()` returns the GUID and `name()` returns the name, with no stored CLSID text. So the test has to derive the key text itself, and `FormatGuid(e.clsid())` does that. Both the "registered" loop and the "removed" loop need it, and `get_class_object` takes `e.clsid()`. The count of 13 registered classes and the `e.script != 0` rule stay as they are.

The table no longer carries the case of each CLSID, and that leaves one thing unchecked: the case the registry keys are written in. Per the comment, the scripts write lower-case GUIDs except for the maintenance class, whose script has always written its own mixed case. `Exists` on a key built with `FormatGuid` probably matches regardless of case, so it cannot catch this. I'll read the fixture's registry file (`registry_`) as text and look for the exact bracketed key lines. One is a lower-case class such as `{bc172a2a-ad09-404c-895b-d04994f10b88}`. The other is the maintenance class as `{EE7EAFC9-CFA9-4b35-A22A-8D336FDEF2F7}`. That pins the behaviour where it is visible, in the file itself, and needs `<fstream>` and `<sstream>`.

The control-object test goes. `SetControlModule` and `CreateControlObject` live under `manager/control` now, so the include of `module/control_objects.h` no longer fits here. That test probably belongs next to the manager's control code, and I still need to check that it exists there, or add it there, so the coverage for falling through to the registry and for `E_POINTER` isn't lost.

In its place I want a stronger version of the generator test's `ClassTableCreatesTheSevenClasses`. That test hard-codes pairs of class and interface, which goes stale as soon as a class is added. The naming convention is reliable enough to lean on: the interface is "I" followed by the class name. I'll expand `tavo/interfaces.def` between the description table begin and end headers into an array of name and IID, keyed on `TAVO_DESCRIBED`. Then, for each entry with a non-null `create`, I'll find the matching interface by name. A missing match should be an `ASSERT`, since it means the table and the descriptions have drifted apart. Then I'll create the object twice: once through `e.create(nullptr, iid, ...)`, and once through `m_.get_object(e.clsid(), iid, ...)`, so the loaded module's own path is covered as well. Both results go into `ComPtr<IDispatch>`, which is fine because every described interface is a dual automation interface.

Edge cases: classes with no `create` are skipped rather than failed, because some classes in the table are not built yet. The creatable count is pinned at 9: the timestamp, the seven generator classes and the descriptions. That way, if a class silently loses its factory, or gains one, the change gets noticed. With this test in place, the generator test file should drop its own class-table test and its include of `module/class_table.h`.

The test should therefore pin down a few things. Every class registers or not according to its script, and its key is gone after unregistering. The key case in the written file is lower-case, except for the maintenance class. Exactly nine classes are creatable, and each makes its "I"-named interface both in-process and through the module.